When an update run is stopped partway and the next start rolls the journal back, the rollback needs to check that what sits at each move's target is still the entry the run put there. It could be a stranger's file or folder that replaced it, or what an earlier recovery already restored. Taking such an entry back would install or discard someone else's file. Rollback should leave foreign entries exactly where they are and undo only moves whose entries are still themselves. An old copy whose place is taken should be kept aside under the backup folder, not lost.

Recovery reads the journal that a killed run leaves behind and reverses its moves. That makes it trust that whatever is at a recorded target is what the run moved there. I'm not certain how the current recover identifies the entry. It probably goes by path. If so, a file or folder put at that path after the kill would get moved back as if it were ours. The same goes for a recovery that runs a second time and meets its own restored files. The rule I want is that a move is undone only when the entry at its target has the same device and inode as the one moved. Anything else belongs to someone else and is left in place.

Identity by device and inode is the natural check. Comparing content would not catch a stranger who happened to write the same bytes, and it costs reads and says nothing about who owns the entry. Path alone is the very thing that fails here. Whatever the journal records at the time of the move has to be enough to answer "is this still mine" during recovery. I should confirm what the journal stores per move and extend it where needed.

Moving across file systems is the tricky case. When lib is a separate mount, the move is really a copy, so the entry at the target is a new inode created by the copy. The identity recorded has to be that copy's, not the source's. Otherwise rollback would treat our own copy as foreign, or a stranger's file as ours. The test uses a tmpfs mount over lib and skips with the mount's reason when it can't mount.

When a foreign entry occupies the place an old copy should return to, the old copy must not be dropped or forced over the stranger. It should be kept apart under backup in a hidden folder matching ".unrestored-*", with its relative path preserved (lib/a.dll inside it). When the foreign entry is instead at the backup target, the other move still reverses normally, and the new file goes back to update/lib/a.dll. In every case the journal must be gone after recovery, and files the run never moved must stay as they were; the test checks this with config/UpdateCfg.xml.

For the test, I set up a run with begin, makePath for /backup/lib, and two moves: lib to backup, then update to lib. I drop the InstallJournal without finishing it, as a kill would. Then I replace one target. There is a subtle point about inode reuse. The stranger's entry has to be created while the moved entry still exists, under a ".made" name, and only then renamed over the target. Otherwise the filesystem could hand it the freed inode number and the check would wrongly match.

The data rows cover a file at the new file's place, a folder there (with inner.txt inside), a file at the old copy's place, and a file at the new file's place across file systems. After recover, I walk the whole tree and require that the text "someone else's" appears in exactly one file, the one where it was put. That proves the stranger's entry was neither moved nor copied anywhere. Then I check the branch-specific outcome: either update/lib/a.dll is back, or there is exactly one unrestored folder holding "old a".